When rqv5flash follows a station's log, every line it prints is fixed English: the run started and stopped notices, the rotation notice, the per-cable updating, completed, unfinished, interrupted, too-soon and failed messages, and the "following … ; Ctrl-C ends" banner. Operators who run the tool in another language see the rest of the CLI in their language but get English here. The failed line also repeats the log's raw outcome word. The follow output should be translatable like the rest of the tool, and the failure outcome should read the way the tool shows it elsewhere.

Right now FollowLines::line builds each human line from QStringLiteral templates. It prefixes them with timeOf(record) and fills in the cable, command, station, operator, "how" and seconds. The English is baked in, so translators never see these strings. The banner printed by followLog is built the same way. The refused case already reads differently. It takes its state and advice from the station's own line view, so that text probably follows whatever translation the station output does. Its bare "%1  %2: %3" template holds no words and needs no translation.

The cause is simply that these templates never pass through the project's translation layer. The header pulled in for that is language.h, which offers translate(context, text). I mean to wrap each template in translate with one context, "log_follow". Then translators find the whole follow feature grouped in one place. Each template still takes .arg() after translation, so the placeholder order and the formatting stay as they are. That includes seconds formatted with 'f' and one decimal. I could have used QCoreApplication::translate or tr() directly, but the rest of the CLI goes through translate. Staying with it keeps extraction and language selection consistent.

Some templates need translator comments. The "%1 started on %2 (operator %3)" template is ambiguous without one, so a //: note says %1 is the command (update, station) and %2 the station's name. "stopped (%1)" gets a note that %1 is how the run ended, as the log records it. That value stays raw, so translators should know it is not their text. The long messages keep their double spaces after the cable placeholder. Those spaces line up the columns, so the source strings must keep them exactly. The trailing newline in the banner also stays inside the translated string.

The failed line has one real change in content. Its %2 is the outcome name taken from the record, an untranslated log word. I'll pass it through outcomeTextShown so it matches how outcomes appear in the tool's other output. That function probably lives with the station lines or the CLI output code. I still need to check that it exists, that it takes the record's outcome string, and that it falls back sensibly for names it doesn't know. The advice text from adviceFor(facts) is presumably already translated where it is produced. The failure counter per cable, failuresInARow_, behaves as before. It resets on completed and increments on each failure.

Beyond this file, the translation sources have to be regenerated so the new "log_follow" context gets picked up. Any existing catalogues then need entries, or they fall back to English. The reflowed timeOf line is only formatting.

A test should confirm that in the default language every line reads exactly as before: completed with one decimal, the rotated notice, the started line with "-" for a missing operator, and the banner. It should also cover the failed line. Its outcome text should come from outcomeTextShown, and its advice should still change as failuresOnCable grows. If the tests can load a test catalogue, one translated string under "log_follow" would show that the context name is wired correctly.